A buffered stream placed over an inner stream that cannot seek, such as a pipe, does not work for writing. Before a small write it reads from the inner stream to fill its buffer, so writing to a pipe can block waiting for input. After a flush it keeps the written bytes, so the next flush tries to move back and rewrite them, which a pipe cannot do. It also asks the inner stream for its position around every transfer. Writes over a pipe should go out once, in order, with no reads and no seeks.

Today `PositionInner` asks `stream_->Position()` every time and calls `SetPosition` when the answer differs. The large-transfer paths in `Read` and `Write` reset `position_` from `stream_->Position()` afterwards. A small `Write` calls `FillBuffer` first, so a partial write leaves the rest of the buffer true. That assumes the inner stream can be read at the write position. On a pipe the read waits for input that may never come. `Flush` writes `buffer_fill_` bytes at `buffer_position_` and keeps the buffer loaded. If more bytes are then appended and flushed again, `PositionInner` has to move the inner stream back to `buffer_position_`. A pipe refuses that, and even if it didn't, the earlier bytes would go out twice.

I'll keep the inner stream's position in a new member, `inner_position_`, where -1 means not known. `PositionInner` compares against that member first, asks the inner stream at most once, and seeks only when the position really differs. Reads and writes go through small helpers that record the start position, set it to -1 during the call, and then set it to start plus what actually moved. If the inner call throws, the position stays unknown rather than wrong. Each helper that returns a count also clamps a negative result to zero. This covers a gap in the old large-read path, which added `stream_->Read`'s result unchecked. `position_` then advances by what was moved instead of being asked for again. I could instead add `CanSeek` checks around every existing `Position()` call, but tracking the position removes the system call for files as well, and it keeps a non-seeking stream from being asked anything it might refuse. `SetSize` can move the inner stream itself, so there I mark the position unknown first and set it from the re-read `Position()` afterwards.

For a stream that cannot seek, two branches change. In `Write`, instead of `FillBuffer` I just set `buffer_position_` to `position_`: a pipe holds nothing that needs keeping. In `Flush`, after writing I advance `buffer_position_` by `buffer_fill_` and set `buffer_fill_` to zero. The next write then starts where the pipe already is, and the same bytes are never written twice. Seekable streams keep today's behaviour, with the buffer still loaded after a flush. The header comment on `Flush` needs to say that it is emptied over a pipe.

Callers need to be able to ask, so `BufferedStream` forwards `CanSeek` and `Size` to the inner stream. `TextStream` probably relies on that: it must not call `DetectEncoding`, `Size` or a size-based `Eof` on a pipe it only writes to. That code will need a look alongside this. For tests, the memory stream needs a sequential mode that throws when asked to seek anywhere but its current position. That makes any stray seek fail loudly.

The test should write over such a pipe in several ways: a few short writes each followed by a flush, like a log kept open; pieces that cross the buffer's edge; one write larger than the buffer; and then a close. It should check that the inner stream ends up holding exactly the data, in order, and that it saw no reads and no seeks. The existing seekable tests, such as the one checking that seeks keep the buffer and the inner position, should still pass as they are.